A burn ends with Finished, and nothing tells the host whether the disc really holds what was written. There is no way to ask the control to read a session back and compare it with the compilation. The control should be able to verify, either right after a burn (as an opt-in property, off by default) or on demand for the disc's last session. It should report each file whose blocks differ or cannot be read, whether the directory is damaged, and overall counts. A read-back that stops early should be reported as incomplete. This matters because writes that silently fail otherwise go unnoticed.

The type library description lists the members of the dispatch interface and of the Diagnostics interface. A host can only see members that are described here, so the new verify features need entries on both. The dispatch side gets a boolean property, VerifyAfterBurn, and a method, VerifyDisc, which takes no arguments and returns nothing. Their ids, 31 and 32, are added to the DispId enum alongside. The control binds a getter and setter for the property and a method for VerifyDisc. I write the property as a raw member entry with MemberKind::Property and read/write access, the same pattern the other properties in this table probably use, since Method() only builds methods. The help text has to spell out the event order: Progress runs from 0 to 100 again during the read, then VerifyMismatch, then VerifyFinished, then Finished. A failure goes through JobFailed with job 5, matching JobKind::Verify.

On Diagnostics I add VerifyMismatch (id 6) and VerifyFinished (id 7). The argument order matters because the host sink reads args[0] as a BSTR for the mismatch text and passes every argument through. Quillon prints the VerifyFinished args in order. VerifyMismatch carries the text, the path on the disc, the source path, an unreadable flag, a first block and a block count. An empty path means the directory is damaged. VerifyFinished carries the file count, block count, number of differing files, the directory-damaged flag and a completeness flag, so a cancelled read-back can be told apart from a clean one.

A test should check that the type library exposes both members under these ids with these names and parameter types. It should also drive a mismatch through the diagnostics sink and confirm the text arrives as the notice name.